Several dialogs build their OK and Cancel buttons by hand. Each one repeats the same caption text and object name ("Ok", "Cancel"). One file keeps a private helper for this, and the others copy the same steps. The buttons should be made in one shared way, so captions, roles and object names stay the same everywhere.

In TfrmImpCode, the OK and Cancel buttons are added to the QDialogButtonBox with MessageText(43) and MessageText(44). They get AcceptRole and RejectRole, and the object names "Ok" and "Cancel" are set one by one. The about box and the sensor dialogs do the same for OK. The folder dialogs have their own file-local addButton helper. The object names probably matter to tests or lookups, and each copy is a place where they can drift. I'm moving the helper into a shared tools/DialogButtons module with Ok and Cancel wrappers. I'm choosing this over copying the folder dialogs' local helper, because that helper sits in an anonymous namespace and nothing else can reach it.

The code that runs after the buttons exist stays as it is in TfrmImpCode. OkBtn stays the default button, okClicked is still connected, and Cancel still calls done(7). The folder dialogs also use the generic helper for their action buttons, so it needs to be exported. Some files may no longer need the MessageTexts include; each one needs a look. A test should check that each button keeps its caption, its role and its object name "Ok" or "Cancel", and that TfrmImpCode's OK button is still the default.